A long capture's dataset line can be tens of megabytes. Today every such line passes from the device link to the results handler as a UTF-16 string and is copied on the way, which wastes memory and time. The line should stay UTF-8 from the link to the decoder and be handed over whole, not copied.

Right now DatasetReceiver::HandleJSONText takes a const QString reference. The link decodes everything it reads to QString, and LineFramer keeps a QString buffer and cuts the dataset text out as another QString. So a huge capture exists as UTF-16, maybe more than once, before DecodeCaptureDataset runs, and that decoder already has a UTF-8 overload. I am changing the interface to HandleJSONUtf8, which takes a QByteArray by value. The receiver owns the text and can move it into a decoder that works in place. A const QByteArray reference would force the receiver to copy it again. I am also documenting on the interface that the text is UTF-8 and belongs to the receiver.

Everything feeding the interface has to change with it. The framer buffers raw bytes and passes its dataset handler a QByteArray. LinkController reads bytes that are already repaired to valid UTF-8 through the link's ReadAllUtf8 and moves them into HandleJSONUtf8. CaptureResultsController overrides the new method and probably keeps HandleJSONText for callers that already hold a QString. The test fake decodes the bytes back to a QString so its existing checks on "bad" text still apply. Tests should pin down two things. Repair must give the same text as Decode wherever the pieces are cut, and a valid input must come back with the same data pointer, not a copy.